The parsing loops in RunCreate call each --field and --index value `spec`. That name says little, and it reads as if it meant the whole table specification rather than one definition the user typed. I want both loops to use a name that says the value is a single field or index definition. Parsing, validation and every usage error message, including their text, must stay exactly as they are today.

RunCreate walks `args.values("field")` and `args.values("index")`, and each loop binds the current string to `spec`. The field loop splits it on ':' and rejects anything that doesn't have two or three parts, quoting the raw string in the UsageError. The index loop finds the first colon, takes the name before it and splits the rest on ',' into key fields, again quoting the raw string when there is no colon. The string is one user-written definition, NAME:TYPE[:LEN] or NAME:FIELD[,FIELD...], so `definition` describes it better than `spec`. Another part of the project may use `spec` for something else, which would make a reader connect the two by mistake. That still needs a look, but the rename makes sense either way.

I'm only renaming the loop variable inside each loop. Both loops keep their structure, their bounds checks (fewer than 2 or more than 3 parts for fields, more than 10 key fields for indexes) and the duplicate-name checks. I'm not pulling the parsing out into helper functions. That would be a bigger change than clearer naming needs.

The risk is missing a use and leaving a stale `spec`, which the compiler would catch since it would be undeclared. In the index loop the name appears in the find, the error message and both substr calls, and all of them change together. Existing tests on the malformed-definition error messages should pass unchanged, which shows the quoted text is still the user's original input.